The save-fault tests are too loose about what the error message says. They pass as long as the text mentions "config.ini" or "User.ini" anywhere, so a message that names only the bare file name, or the wrong folder, would still pass. Users need to see the full path where each file was to be saved, in native form, so they can find and fix the problem. The case where the settings folder cannot be created should be held to the same standard as every other fault, including the check that the existing files are left exactly as they were.

Today the fixture's expectToldOnce saves under a given fault and asserts one message, that it contains each entry of `files` as a plain substring, that it carries the fault's reason, and that config.ini and User.ini still hold OldConfig and OldUsers. The callers pass bare names like "config.ini", so the substring check passes whether the message gives a full path or not. The separate test for an unmakeable folder does its own stricter check, looking for "(" plus the native path plus ")", but it skips the checks that the files are unchanged.

I want one rule everywhere: the message names each file by its full native path in parentheses. So expectToldOnce wraps each expected file in parentheses after QDir::toNativeSeparators, and callers pass full paths through dir.file(...). That makes the ConfigDialog and LoginDialog cases in EachSaveTellsOnceOfItsFilesAndKeepsThem check real locations, and lets TheMessageNamesTheFilesWhereTheyWereToBeSaved become a plain call to expectToldOnce with std::nullopt, the same branch used for the no-fault case, instead of duplicating the loop.

For that test, the setup writes a file called "Quaylet" and points the folder at it. If I keep that, it still works, but it leaves an extra file unrelated to what expectToldOnce checks. Pointing the folder at "config.ini/Quaylet" instead uses config.ini itself as the obstacle: the folder cannot be made because a file already sits where its parent folder must be. It needs no extra setup, since config.ini is written in SetUp, and expectToldOnce then also confirms that config.ini keeps its old content. The expected paths in the message are dir.file("config.ini/Quaylet/config.ini") and the matching User.ini, so the comment above the test should say config.ini is in the way.

Both that test and the main one build a FakeAutostart locally. Moving it into the fixture next to the other fakes removes that duplication; the ConfigDialog constructions can then just use the member.

I also drop the EXPECT_GE(faulty.faults, 1) in the fault branch. What the test is about is what the user is told and that the files survive; the counter is an internal detail of FaultyFiles, and I'm not confident it reflects every way a save can fail under each fault, so it is probably better not to tie the test to it. The check that any temporary file created lies in the test directory, beside the target on its disk, stays, as does the check for the fault's reason.

Edge cases worth minding: on Windows the separators differ, which is why the expected paths go through toNativeSeparators rather than comparing raw dir.file output; the parentheses guard against a bare name accidentally matching inside a longer path. The no-fault branch must still produce exactly one message for the blocked folder, naming both files, so the assertion on messages.shown.size() being 1 applies there too. If the production message does not already put native full paths in parentheses for every save path, the code that builds it will need a look, but that lies outside this test file.